When a network file fitted at one sample rate runs at another, blocks fall off the fused whole-step path and take the slower split pre-voltage/network/advance route. The Newton correction for the rate should become part of the fused step, so shared-across-rates blocks keep the fast path.

Right now fillCurrentShiftWeights reads the port-impedance change as a flat row-major 4x4, shift[r * kOutputs + slot]. The block decides takesWholeStep at runtime, and only when nothing is shifting. A fused kernel step that also applies the correction needs cheap access to whole columns of K − K0, because each produced current multiplies one column: p + Σ_c shift(·, c)·i_c. Storing the matrix by column as shiftColumns[c][r] lets a kernel load one aligned column of four doubles per current. So I change the signature to take double (*)[4] and index shiftColumns[net.slot[t]][r]. Every caller has to be updated to build its matrix by column, and the header comment needs the same change.

I'd rather not keep a row-major copy alongside, because two layouts of one matrix drift apart. Where a file is shared across rates, the block can then statically require G == 1 and make takesWholeStep constexpr. Slots at or past net.outputs should still produce zero weights. A test should compare the corrected step against an explicit Newton step that uses a finite-difference J. It should check both random and rank-one shifts, and both the generic and the AVX2 kernels.